A voice recording made from the event dialog does not always end up as a whole sound file. Closing the dialog with Esc, OK or Cancel takes the recorder down with it. Quitting the program while it records has the same effect. Asking for a recording while one is already going on discards the running one and starts another on a new file. In each case the file can be left unfinished.

However a recording ends, what was captured should be written out completely. A second request should bring the recorder that is already running to the front.

Today `MyVoiceRecorder` is a `TLiteWindow` created with the event dialog as its owner. A static `open_` pointer tracks it. `Open` calls `DestroyWindow` on any recorder already open and then creates a new one. Only `OnClose` calls `Stop()`, and only it clears `open_`. Stopping is what writes the recording, so the file is finished only when the recorder's own close box or Stop leads there.

Every other way out skips that step. Destroying an owner window takes its owned windows with it, so when the dialog closes the recorder vanishes without `WM_CLOSE`. Its file is left as it was mid-recording. The same happens when `Open` replaces a running recorder, and probably at program end as well. After such a destruction `open_` still points at the dead object, because nothing but `OnClose` resets it.

I'll make the recorder a `TSingleWindow` in its own registry slot, `app.Recorder`, owned by `app.Desktop` as the event dialog already is, so it outlives the dialog that asked for it. The program now holds it, not the dialog. Stopping moves out of `OnClose` into an override of `Release()`, which `OnClose`, `CloseVoiceRecorder` and `Destroy()` all lead to. I expect `Release()` to run while the handle is still valid; the slot code still needs a look to confirm that. I guard the call with `IsAttached() && IsWindow(Handle)`, so `Stop()` only touches a live window. `OnClose` shrinks to `Destroy()`.

I considered keeping the static pointer and adding `Stop()` to a `WM_DESTROY` handler. That would still leave the dialog as owner and keep the hand-rolled single-instance logic. `OpenSingle` and the slot already give the event dialog exactly that behaviour, so reusing them is simpler.

A second request should raise the existing recorder, not replace it. `RecordVoice` uses `OpenSingle` with the `created` flag, always calls `RaiseWindow`, and calls `Start()` only on a fresh recorder. A failed start still posts `WM_CLOSE`. `OpenVoiceFile` opens or raises in the same way. The event dialog also has to change: its voice action should check `app_.Recorder.OpenHandle()` and raise that window before `MakeNewSoundFile`. Otherwise it would create a new empty file that the already-open recorder never uses.

For program end I'll add `CloseVoiceRecorder`, which destroys the slot's object if there is one. A `FinishWork` hook in `TAppHooks` can call it before shutdown; I still need to check where the exit path runs its hooks.

The test should check the file itself. A complete WAV has a RIFF size equal to the file length minus 8 and a data size equal to the length minus 44. That check should fail while recording is still running. It should pass after the dialog has been closed with Esc and the recorder then closed by its close box, and again after the program exits mid-recording. The test should also confirm that the recorder is still alive after the dialog is gone. It should check that asking again with the recorder open does not create `V1.wav`. It needs a real capture device, so it should skip when none is set up.